Several test source files each define their own file-local helper constants under the same short names: an epsilon alias and a scale factor that shrinks loop counts in sanitized builds. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the test build fails. The scale values also differ between files. I want every test file to build cleanly alongside the others, with each test keeping its current tolerance and iteration counts in both sanitized and normal builds.

Right now this playback test file opens its anonymous namespace inside `quillex` with `constexpr double kEps = kTriggerBeatEpsilon;` and a `kScale` that is 10 under `QUILLEX_SANITIZED` and 1 otherwise. The hit-expansion and row-walk tests define the same `kEps`. The phrase-note tie tests define both `kEps` and a `kScale` of 10. The performance fuzz tests define a `kScale` of 4. Each is file-local, which is fine while each file is its own translation unit. But anonymous namespaces are per translation unit, not per source file. Once the sources are merged, these become redefinitions of one name in one scope, and the build stops.

The epsilon alias adds nothing. It is exactly `kTriggerBeatEpsilon`, which is already visible in every one of these files. So I will drop the alias everywhere and spell out `kTriggerBeatEpsilon` at each use. That keeps the same value, and readers can see which tolerance the assertions depend on. I could move a single alias into the shared testing header instead. That would only bring back a second name for a constant that already has one, and it could still clash with any file that keeps a local copy.

The scale factor is different, because the values really differ: 10 here and in the phrase-note file, 4 in the fuzz file. A single shared constant would quietly change how many rounds one of these suites runs. So each file keeps its own factor under a name tied to the file. Here that is `kPlaybackScale`, with matching names in the phrase-note and fuzz files. Every loop bound and every lower-bound expectation keeps its current divisor. Here that means 400 rounds in the split-window property, the check that `split` exceeds 100, and the 10000-window target in the early-answer test, all divided by the renamed factor exactly as before.

The longer name makes several lines overflow the formatter's width. These include the `lastCycle` computation in `plainHorizon` and the `nearB` lambda, which I will let clang-format rewrap. The phrase-note file's `nudges` array will end up one entry per line. None of this changes behaviour. Every comparison keeps its operator and its bound: `from - eps <= t < through - eps` for window membership, `<= eps` for grouping runs, and `<= 3 * eps` for closeness to the split point. In the edge-of-window test, the hit still sits at `2.5 - kTriggerBeatEpsilon` and still belongs to the next window.

The hit-expansion file also defines `kNaN` and `kInf`. These seem unique for now, but I still need to check whether other test files define the same names. The same goes for any other short file-local constant that could collide once the sources are merged. I also need to look at how the test target is put together, to confirm a combined build is actually what brings these files into one unit.

No new test is needed. The proof is that the test target compiles with the sources merged and that every existing test still passes. The property tests should still reach their `split`, `windows` and `merged` thresholds, and those thresholds must stay exactly the same, since only names change. Running once with `QUILLEX_SANITIZED` set also confirms that the reduced iteration counts still meet their scaled expectations.